The decoder test feeds two hostile inputs that are built by hand inside the test code. One is a TIFF whose signed 40000×40000 width and length entries come before unsigned 1×1 ones, produced by a shared test helper. The other is a damaged GIF with no colour table, written as a long literal byte array. These cases are worth keeping, but nothing else can reuse them, for example as fuzzing seeds, and the byte array is hard to review. The same inputs should live as stored sample files, and the test should still check them exactly as before.

Today the rejection table in the `DecodificadorImagemArquivo` test gets its disguised TIFF from `teste::tiffDisfarcado()`. That helper copies `entradasTiff1x1`, puts a type-9 (signed) 256 entry of 40000 at the front and a type-9 257 entry of 40000 at position 2, and wraps the result with one byte of data. The GIF check after the loop decodes an inline `Bytes gif{...}` literal and accepts either a failure or a 12×16 picture. Both inputs exist only inside C++ code, so a fuzzer or any other tool can't start from them, and the GIF's exact bytes are buried in the test body.

I want both inputs kept as named seed files and loaded through `semente(...)`, the same way the test reads other stored samples. I'm probably reusing an existing loader here, and its lookup path still needs a look so the new names resolve. I keep the generator-based entries such as `teste::tiff(...)` and `teste::tiffEtiquetasRepetidas(1000, 1024)` as they are. Those are parametric, or large and cheap to build, while these two are fixed byte strings that work better as corpus files.

Once nothing calls it, `tiffDisfarcado` comes out of the helper header. Its explanation of why the signed 40000 entries come before the unsigned 1 ones should move to wherever the seed files are documented, so the intent isn't lost. The seed files have to be committed with exactly the bytes the old code produced. For the TIFF, that means serialising the helper's output once. For the GIF, it means writing the literal out unchanged. If the stored bytes drift, the test would quietly cover a different case.

The assertions stay the same. The disguised TIFF must still be rejected, which means `decodificar` returns nothing. The GIF must still either fail or decode to 12×16. Standard error must stay empty, and the peak virtual memory growth must stay under 64 MiB. I also want a missing seed file to make the test fail loudly, not hand back an empty buffer. An empty buffer would be rejected anyway and make the TIFF case pass for the wrong reason.